A few statements in the raw test client's send and receive helpers run past the project's line-length limit. They should be reflowed to match the formatting style used across the rest of the code, so the formatter check passes and reading and diffing stay consistent.

In RawClient::send, the ::send call that writes the rest of the buffer with MSG_NOSIGNAL is one long line. In receiveSome, the duration_cast that works out the milliseconds left before aDeadline is also one long line. Neither behaves wrongly. They just exceed the column limit that the formatter now applies, and the server context and benchmark code are getting the same wrapping. I am breaking each statement after the assignment's equals sign and indenting the continuation, not renaming variables or pulling out helpers. That keeps the change purely about layout.

The logic has to stay exactly as it is. The send loop still returns on n <= 0 and advances sent by n. receiveSome still returns false when m_peerClosed is set, when no time is left, or when poll finds nothing ready. No new test is needed. The existing tests that use this client should pass unchanged, and running the formatter again should produce no further edits.